When the registry hive has no DisplayName for a security zone, the status bar zone panel falls back to hard-coded English names. It should show these fallback zone names in the user's language, the same way other status bar text is translated.

Today TkrSecurity::DisplayNameOf reads the DisplayName value under the zone's key in the hive and trims it to 260 characters. If that is empty, it returns an entry from the Latin-1 kBuiltInNames table, which is in English. StatusBarPanels builds m_security from settings.hive() alone, so there is no way to hand it translated names. I don't want the security class itself to depend on the message catalog. Instead, I'll give the constructor an optional callable that names a zone, and default it to empty so other callers keep the English names. DisplayNameOf calls it only when the stored name is empty and the callback is set.

In StatusBarPanels I'll pass a lambda that maps the zone index to Msg keys from CKR_ZoneMyComputer through CKR_ZoneRestricted, held in an array of size kZoneCount. It can index the array without a bounds check because DisplayNameOf already rejects zones outside 0 to kZoneCount - 1. Those message keys probably still need entries in the catalogs. A test should pin three things: a stored name still wins, an empty name uses the callback, and with no callback the English name comes back.